The inspector only converts DDS store pictures when a separate ddsConverter program sits beside it or in the Tools folder of the current directory. Without that program, the record names the store picture but its status reports the converter as missing. The inspector should always convert store pictures by itself, with no outside executable to ship, find or run, so reports come out complete wherever it runs.

Today InspectorEnvironment calls FindTextureConverter. If that finds nothing, it passes an empty converter path into ModEnvironment, along with SystemProcessRunner. Mod code then either launches the external ddsConverter per picture or marks the status as converter-missing. The weak point is that lookup. It depends on where the binary is copied and on the current directory, so the same archive gives different records depending on how the tool is invoked. Since the converter's conversion code can be linked in, I'd rather hand ModEnvironment a runner that does the conversion in-process than harden the lookup. I'll make it a shared BuiltInConverter object instead of SystemProcessRunner.

The runner drops the first argument (the program name) and joins the rest into a line for ConvertTextureInTempFolder in the working directory. It reports exit code 0 or 1 depending on whether an error string comes back. For the program path I'll pass OwnProgramFile, read from /proc/self/exe. That means a non-empty path is always present and the missing-converter branch is probably never taken. That branch and whatever lookup code remains still need a look. Another change is the header comment, which no longer speaks of searching for ddsConverter. The constructor pins OpenMP to one thread, probably to keep progress output and timing predictable. A test should check that a DDS store picture converts with no ddsConverter present, and that a bad picture yields a failed status rather than an abort.